The shared update header still exposes low-level serial port helpers for configuring and opening a port, plus a forward declaration it does not need. Both front ends should open boards only through link settings. Opening a serial port should have one path, with the same error advice everywhere.

Today the header declares ConfigurePort and OpenPort next to LinkSettingsOf. ConfigurePort applies the chosen line: port, baud rate (with the custom rate only when the rate is brCustom), data bits, parity, stop bits and every event. OpenPort opens the port and turns an EComPort into ELinkNotOpened, adding the driver's hint in parentheses when there is one. Their only real job is inside link opening, probably for TOpenSerialLink. Yet because they are public, a front end could configure and open a port on its own and skip the one place meant to open links. I want to drop both declarations and move the definitions above TOpenSerialLink so the serial link still sees them. Before that I need to check that no other file calls them. I also want to drop the TIdUDPClient forward declaration once I confirm the header itself never uses it.

I'll also fix the comment that says the port gets "no handshake of any kind". ConfigurePort never sets handshake, so that outcome comes from the driver's defaults, and the comment should say so. The header's opening summary should name the history writer as its own piece. A test should pin down that opening a serial link on a bad port still raises ELinkNotOpened with the hint appended. It should also check that the custom baud rate is applied only for brCustom.